When reading the current content fails in getCurrNR, or the lookup in zedByID fails, the store error is swallowed. The caller gets 0 or false with no reason recorded. These failures should leave a reason behind, like other reads do, so a missing result can be explained.

Right now getCurrNR catches dao::Error, clears the buffer and returns 0. zedByID catches the same error and returns false. In both cases the exception object is thrown away. A caller that asks the book for its last error afterwards finds nothing about what went wrong. A real database failure then looks just like "no content" or "not zed". The fix is to bind the caught error and store storeFailureReason(e) into m_lastError before returning the same value as before. That needs the readResult header, which probably declares storeFailureReason. I keep the return values and the buffer clearing as they are, so callers that only test for 0 or false behave the same.

I don't rethrow. These are query-style helpers that callers use as plain values, and turning them into throwing calls would ripple through every caller. The other catch sites in the library deliberately swallow errors or hand them on: the worker falls back to the library's connection, the content walk returns nullopt, and the password edit cancels and rethrows. I only comment on those; I don't change them.

A test should force seekID or readCurrentContent to raise an error and check three things: getCurrNR returns 0 with empty bytes, zedByID returns false, and m_lastError holds the mapped reason in both cases. The plain "not found" path, where no exception is thrown, should leave m_lastError untouched.